A plain, uncompressed WARC file that begins partway through a record is read as gzip when its opening bytes hold a gzip-compressed payload (for example, a gzip-encoded HTTP body) before any WARC version line. Such files should be read as plain. Only a file whose early gzip member actually decodes to a WARC record should count as compressed.

Today `Members::looksCompressed` reads at least two raw bytes and searches the head for a gzip header with `findGzipHeader`. It calls the file compressed when such a header exists and no "WARC/1." occurs before it. The case of a gzip header sitting at the very front is dealt with before that search. The search was meant for compressed files that start with junk before the first member. But a plain file cut inside a record can carry a compressed payload ahead of its first version line, and that matches the rule too, so the whole file is misread. The header alone cannot tell these apart. What can is what the member inflates to. So I start `inflater_` in Gzip mode at the header, inflate at most five bytes, stop it, and require "WARC/". The cheap header check stays in front so we only inflate when there is a candidate.

The comments in this file and in the header describing members need the new wording. The test mirror in the reader tests must use the same rule, by gunzipping the stored member to check its first bytes, or the tests will disagree with the reader. The test should prefix a plain file with a header-like stretch and a stored gzip payload such as "<p>payload</p>", and expect it to read as plain. A truncated member that inflates to fewer than five bytes simply counts as not compressed.